The local HTTP server used by the tests carries more than it needs. It records every requested path in a list and exposes that list through an accessor, and the mapping from status code to reason phrase is a long switch. The test helpers should shrink to what the tests actually use, so that they stay easy to read alongside the test suites now being condensed. Served responses must not change.

Today `AnswerFor` takes the mutex and first appends the requested path to `requests_`. Only then does it look up the queued answers in `answers_` and advance the per-path turn in `served_`. `Requests()` hands back a copy of that list under the same lock. I expect no test still relies on the order of requested paths, but I need to search the project for callers before dropping the accessor. Removing it means deleting the member and its declaration in the header, and rewording the header comment so it only describes the User-Agent of the last request. `LastUserAgent` and the locking around `answers_` and `served_` stay as they are.

`ReasonOf` is a switch over 200, 204, 404, 500 and 503 that falls back to "Status". I'd rather express it as a function-local static `std::map` searched with `find`. Static initialisation of a local is thread-safe, so concurrent requests on the server thread are fine. The fallback must stay "Status" for any code not in the table. Since the map is now used in this file, I include `<map>` here instead of relying on the header. Nothing new needs testing: the existing server tests should still see the same status lines and bodies, and that is the check that matters after this cleanup.